The conversion fuzzer compares a record with its round-tripped copy by turning both values into canonical text. It does this with its own private rendering routine. That routine duplicates value rendering that the test suite also needs, so two canonical forms can drift apart, and a mismatch found by the fuzzer may not match what the tests consider equal. The fuzzer should use the same shared canonical rendering as the tests. Its round-trip check and crash message should behave as before.

Right now the fuzz target defines a local Show that appends a canonical text for a BindingProperty. It writes the kind as a digit, then the payload: t/f for bools, decimal for signed and unsigned, hex-float via snprintf for floats, raw bytes for strings and blobs, and the numeric value for enums. Collections and structures recurse with comma separators, structures include the member names, and each value ends with ';'. Check renders first and second into two strings and crashes with "round trip changed the record" when they differ, passing the first text.

I want one canonical renderer shared by tests and fuzzers, so I'm taking the helper from the test support headers (tests/support/value_builders.h, namespace zun::value_builders) and calling its Show, which returns a std::string, instead of filling an out-parameter. I delete the local copy rather than keep it beside the shared one, because two renderers would defeat the purpose. I still need to check that the shared Show distinguishes everything this one did: kind, float bits, member names, and element order. It also must not collapse values the fuzzer needs to tell apart, such as -0.0 against 0.0. Otherwise the check gets weaker.

The check itself stays the same: render first once, keep it for the crash message, and compare it with the rendering of second. The fuzzer build has to be able to include and link the test support code, which may need a build-file change. A test for the shared Show should pin down that values of different kinds, and structures with different member names, render differently.